Reading tags, text and coordinate tuples is tied to the input dialog, because the one-character look-ahead lives in the dialog itself. Code that reads a file on its own, such as a single pass or a reread of a line's coordinates from a saved position, cannot keep its own place in the stream. It has to borrow and reset the dialog's state, which couples unrelated reads. I want these readers usable by any code that holds an archive and its own look-ahead character. Existing callers on the dialog must behave exactly as they do now.

Today `ReadGmlTag`, `ReadGmlText` and `ReadCoordinateTuple` are members of `OSGMLInputView`. Each starts from `currentChar`, hands it to the scanning helpers (`SkipToTagOpen`, `CopyUntil`, or the buffered token loop for coordinates), and writes the final character back to `currentChar`. Apart from the archive, the consumed counter and the output, that one character is the only state they touch. The pass code still calls `view.ReadCoordinateTuple(archive, ...)`, and `RereadTuples` clears `view.currentChar` before seeking. So a reread, or any read from a second source, clobbers the look-ahead that the main read depends on.

The fix follows from that. I turn the three bodies into free functions that take the look-ahead as a `char&` next to the archive. The logic stays unchanged: the early return when the look-ahead is `'<'`, the `count + stored + 1` accounting for tags, `stored + 1` for text, and `hasX && hasY` as the tuple result. I considered a small tokenizer object that holds the character, but a reference parameter is lighter. It also lets the pass keep `lookAhead` as a plain member beside its source. I keep the dialog's member functions as one-line wrappers that pass `currentChar`, so other callers don't have to move all at once.

There is a naming trap. The free functions share their names with the members, and inside a member body an unqualified call resolves to the member, so the wrappers must call `::ReadGmlTag` and the others explicitly. The coordinate wrapper sits above the free `ReadCoordinateTuple` definition, which sits after the anonymous namespace holding `kCoordinateChars`. So a declaration has to come from a shared tokens header included at the top of this file. The pass sources include that header too. The free functions live at global scope, outside the anonymous namespace, so the pass can link against them.

`UpdateReadExtent` goes as well. The read extents and the seen/kept counters are moving into a feature store that the dialog inherits and the pass reaches through `out`. The wrapper over `readMinX` and the rest has nothing left to update here, and its declaration goes from the header. I still need to check every former caller of `UpdateReadExtent` and point it at the store's equivalent. Probably nothing else calls it once the pass writes through `out`.

Tests should check that a free read with a caller-owned look-ahead returns the same tuples and consumed counts as the member wrapper did, and leaves the look-ahead at the character where the read stopped. A look-ahead of `'<'` should return false at once without reading. Two archives read alternately with separate look-ahead variables must not disturb each other. A reread from a position with the look-ahead reset to zero must give back the original tuples. The dialog wrappers must still update `currentChar` exactly as before.